The device manager's lock and the variable atomic section are plain recursive mutexes, and nothing states or checks the order they must be taken in. A lock-order mistake between them can therefore deadlock silently. The UI state's view of the manager lock should carry a rank so that the order is enforced.

Today TGlobalUIState asks its IDevStateHost for a std::recursive_mutex through ManagerLock(). When no host is set, it falls back to its own FOwnLock, which is also a std::recursive_mutex. Callers such as ClearValues take that lock first and then TAtomicSectionGuard. The manager's lock is the same mutex the manager exposes as its atomic section, and no type encodes the Manager-before-AtomicSection order. I am moving these locks to TRankedMutex. The interface's ManagerLock and the private ManagerLock now return TRankedMutex&, and FOwnLock is built with TLockRank::Manager. The fallback therefore ranks the same as a real host's lock, so code behaves the same with or without a host. I don't bolt a check onto the callers, because that would spread the ordering rule across every call site.

Every implementer of IDevStateHost has to change its signature too: the manager, which gets a dedicated FManagerLock, and the test fake. The HeldElsewhere test helper probably relies on TRankedMutex's try_lock. A test should confirm that ClearValues still takes the manager lock before the atomic section, with and without a host.